The check that a file replacement flushes a file in the target's folder before renaming it onto the target is written twice in the tests, once as an inline regular expression and once as a loop helper. I want one shared definition, so both tests agree on what counts as "flushed before the rename".

Right now replacementIsPrivateAndFlushedBeforeItsRename finds the index of "rename <path>" in the call log. It then finds the first "fsync" whose argument matches the folder followed by a single name with no further slash, and requires that index to be non-negative and below the rename. Another test file keeps a free function, flushedBeforeRename, that loops over the entries before the rename with startsWith and a check that no '/' follows the folder prefix. The two should accept the same logs, including failing when no rename is logged. Keeping two spellings invites drift, so I move the helper into KFaultShim, which both tests already use, and drop the local copy.

Here the inline regex goes away in favour of KFaultShim::flushedBeforeRename, with the joined log as the failure message. I keep the second check, that the entry right after the rename is "fsync" of the folder itself. Since the local renamed variable is gone, that check now looks up the rename's index inline.